Planet magnitudes and rise/set times are both off. The magnitude formulas are an old set that misses Venus and Mercury near inferior conjunction by large amounts. The ephemeris table also quietly takes 0.05 off bright planets, and the physical panel uses a third set of curves, so the two views show different magnitudes for the same planet. Rising and setting are found for the geometric centre at zero altitude, from the J2000 place, at a single instant, so times can be minutes off. I want almanac-grade magnitudes that agree everywhere, and rise/set times that match published ones.

Right now `PlanetMagnitude` adds a short polynomial in the phase angle i to m5: quadratic for Mercury, cubic for Venus, linear for Mars, and constants for Jupiter, Uranus and Neptune. Saturn gets a ring term built from the sine of the Earth's latitude above the ring plane. `PlanetEphemeris` then subtracts a further 0.05 whenever the result is negative, which has no basis I can name. Elsewhere the physical panel still builds its magnitude from a different family of curves in g = i/100. So I intend to replace the curves with those of Mallama and Hilton (2018). Venus and Mars are piecewise around their switch angles, Jupiter uses a log10 form beyond 12°, and Neptune's constant changes from 1980 to 2000 by year with a phase term only past 1.9°. I will drop the 0.05 fudge and have the panel call the same function with its own r, delta, R, dec and ra. The Earth-latitude sine that Saturn used becomes a small lambda taking the pole of date. Saturn passes its existing pole, and Uranus passes its own pole at (257.43, −15.10), whose absolute latitude enters its formula.

Rising and setting have several separate errors. `PlanetRiseSet` tests tan φ · tan δ, which assumes zero altitude. It is fed `alpha` and `delta0` straight from the theory, and the new doc comment says those are J2000, while the sidereal time the events are reckoned in is of date. The place is also taken only at jd, though Mercury can move up to about 2° in a day. I will generalise to cos H = (sin h0 − sin φ sin δ)/(cos φ cos δ) with a `horizonDeg` parameter, defaulting to 0 so existing callers keep today's altitude. `PlanetEphemeris` will pass −34′ for standard refraction at the horizon. With the hour angle used directly, rise is at −H and set at +H, and the old 12-hour offset in the clock lambda goes away. `TanR` then has no users and I remove it.

For circumpolar cases I write the check as !(|c| ≤ 1) so a NaN at the pole, where cos φ is 0, also falls into the never-crossing branch. Always-above then means the lower culmination altitude, |φ + δ| − 90, is at least the horizon altitude. That covers both hemispheres, and a body that lies on the far side never rises.

To fix the J2000 problem I split the place computation into `PlanetPlace`. A `PlaceOfDate` helper rotates the unit vector through `PrecessionMatrix` from J2000 to jd. It takes atan2 for ra, wrapped into 0–360, and arcsine of a clamped z for dec. This needs <utility> for the pair. The Earth returns right after `PlanetPlace`, since rise/set means nothing for it.

For the planet's motion, I take the first estimate and then, for each of rise and set, recompute it up to twice with the place at local midnight plus the event's clock hours. A pointer to member lets one loop serve both events. If a refinement loses the event, because the planet grazes the horizon, I keep the previous estimate instead of dropping it. The place at jd itself is reused rather than recomputed. Two iterations should be plenty, because the correction shrinks fast.

Tests should check each curve against independently evaluated Mallama–Hilton values, within about 0.02 mag. The cases should include Mercury and Venus crescents, both branches of Venus, Jupiter at opposition, Saturn open and edge-on, Uranus, and Neptune before and after 2000. A second test should show that the panel magnitude and the ephemeris magnitude agree within 0.05 across a year. The old magnitude test must go, since its expected values encode the retired formulas. Rise/set tests should probably be checked against published times, since the −34′ horizon moves them earlier and later by a few minutes.